The Move Telescope control command only prints a "not available in this build" message and never opens a window. Users with a drive attached should get the actual control dialog. Users without a telescope should get a proper no-telescope message, not a misleading diagnostic.

Today CmControl checks the link with check_link and then only branches on p.scope.telescope. For 'b' it calls interface_CR and then emits a diagnostic saying the box control window isn't available. For every other value it emits a similar diagnostic naming "KVR_Q4 Move Telescope". So no window is ever opened, and a setup with no drive at all gets the same message as a real scope. I want to keep check_link first. Then I will reject any telescope value other than 'l' or 'b' with messages(p, Msg::NoTelescope), because with no drive there is nothing to control. For 'b' I keep the interface_CR call before opening the window. Both real cases then go through open_telescope_window, declared in scope/telescope_dialog.h, which I include here.

The existing test expects "(Move Telescope)" for the 'b' case. It has to expect the dialog-opened output instead, "dialog 31 opened: Move Telescope". The 'l' case is still asserted to contain "KVR_Q4 Move Telescope", so the window or its logging probably needs to produce that text; I should check that. A test for the no-telescope path, which should print NoTelescope and open nothing, would also be worth adding.